The code that answers a query cannot tell which transport the client used (plain UDP, TCP, or an encrypted one), nor any client ID carried by an encrypted transport. Query handling and logging need this to report and treat clients by how they connected.

Today ResponseChannel only exposes remote(), writeMsg() and keep(). A handler therefore knows the client's address and nothing about how the query arrived. I am giving the interface a pure virtual protocol() returning a small ClientProtocol enum covering Udp, Tcp, Tls and Https. I am also adding a clientId() with a default empty string_view, because only encrypted transports carry an ID (a DNS over TLS server name's first label, a DNS over HTTPS path) and plain channels should not have to override it. I make protocol() pure rather than defaulted to Udp so that no channel can silently misreport its transport.

Because it is pure, every concrete channel has to override it. In this file both UDP channels, the deferred one holding to_ and out_ and SlotChannel, return Udp. The two TCP channels return Tcp. The test channel that throws from writeMsg returns Udp. Other implementations may exist elsewhere and still need a look. A test should check that each listener's channel reports the correct protocol and that clientId() is empty for plain DNS.